Every frame we send to the video encoder gets a full colour conversion of the whole screen, even when nothing or only a small region changed. The screen capture side is learning to tell what changed on the screen, but the encoder cannot use that: it has no way to resend the last picture with a new timestamp, and no way to take just a changed rectangle and update the last picture with it. Both are wanted so that idle or mostly static screens stop costing a whole-frame conversion per frame, while earlier frames the encoder still holds stay unchanged.

Today `VideoEncoder::convert` keeps one output picture, `picture_`, and reuses it. It allocates it on first use and otherwise calls `av_frame_make_writable`. Then `sws_scale` runs over the whole source into it, and the result goes out as a fresh reference with the new pts. `makeScaler` always targets `encoder->width` and `encoder->height`, so the only converter it can build produces a whole output picture. Nothing lets a caller say "same picture as before" or "only this rectangle changed", so every frame pays for a full conversion.

I want two new entry points. A repeat hands back a new reference to the last picture with a new pts, and fails if no whole picture has been converted yet. A patch converts a BGRA rectangle straight into the right place inside the last picture. To share code with `convert`, I split its tail in two. One part makes `picture_` exist or writable while keeping its pixels. The other wraps it in a stamped reference. `av_frame_make_writable` copies the data when the encoder still holds a reference, so the patch lands on a copy, and earlier frames the encoder is still working on keep their pixels. I track whether a whole picture was converted with a new flag set after the full `sws_scale`.

For the patch itself I could crop the source and scale into a sub-rectangle with one scaler. But writing into offset plane pointers with a scaler sized exactly to the patch is simpler. So `makeScaler` gains explicit target width and height, and `convert` passes the encoder size as before. The patch scaler is cached and rebuilt only when the patch size changes.

The offsets need care. Planes 1 and 2 are chroma, so x and y are shifted down by the chroma subsampling from the format descriptor. Plane 3 (alpha) and plane 0 are not. The bytes per pixel come from the component `step` of whichever component lives on that plane. That number only means bytes for formats that are not bitstream formats. Palette formats also put something other than pixels in `data[1]`, so both are excluded. The patch's position and size must lie on the chroma grid, or the chroma rows and columns would straddle the patch edge. It must also fit inside the picture. Patches only make sense when the last whole picture was BGRA at exactly the output size. If it was scaled, a patch in source coordinates would not map one-to-one onto the output. That check goes into a public `takesPatches()` so callers can decide before grabbing only a region. The source range for the patch comes from `describeSource`, as for whole pictures.

Elsewhere the header needs the new methods and members. The X capture side is gaining damage tracking and cursor queries. The caller that drives capture and encoding probably needs a look, so it can choose repeat, patch or whole conversion from what changed.

A test should pin down several things. A repeat before any conversion fails, and after a conversion it returns the same pixels with the new pts. A grid-aligned patch gives the same result as converting the whole composited picture, at least away from the patch edges where chroma filtering may differ. Misaligned or out-of-bounds patches are rejected. `takesPatches()` is false after a conversion that scaled, or one from a non-BGRA source. And a frame already handed out keeps its pixels after a later patch.